The string table holds only the menu texts. The about box, the trailing-blank question, the command-line dialog, the help window title and the "profile unreadable" warning have no entries yet, so their Japanese texts cannot be looked up. They need entries so that all user-visible text comes from one place.

Today kStrings maps only the menu ids, such as IDS_MENU_OPEN_EDITOR and IDS_MENU_COPY_PATH, to their code page 932 texts. The lookup gives an empty string for an unknown number, so any dialog asking for a new id would come up blank. The enum now numbers the dialog strings as dialog number times 100 plus n, with the shell texts at 20000 and up. Each of those ids needs a matching entry in the table. I'm adding entries in enum order rather than scattering literals into the dialog code. That keeps every translated text in this one table.

The profile warning carries %1 (the profile) and %2 (the reason) placeholders plus embedded newlines. The caller probably formats it with FormatMessage-style insertion, and that still needs checking. The version line hard-codes 1.3.9, which must track releases. A test should check that every new id returns non-empty text and that the profile warning keeps both placeholders.